Today, closing a blob stream with its blob deleted can fail, for example with a timeout when another handler's transaction holds the write lock. When that happens the stream is destroyed anyway, so the close cannot be retried. It should work like a timed-out record write instead. The stream stays usable, the close can be made again, and a later close that succeeds removes every stream on the blob.

At present, DelBlob does three things in one body: it opens its own write with WriteBegin, deletes the qe_blob row, and erases every stream whose blobId matches. CloseBlobStream erases the closing stream before it tries anything. It then opens a write, checks BlobExists, calls DelBlob and returns CloseFoundWrite. So a timeout or a refused write still leaves the stream erased. DelBlob also calls WriteBegin while the write is already open, which is probably redundant.

I'll split DelBlob into two parts. DeleteBlobRow runs the statement and returns 0, or QESDB_NOT_FOUND when there are no changes. ForgetStreamsOf drops the streams on the blob. DelBlob keeps its behaviour and calls the two in turn. CloseBlobStream then calls DeleteBlobRow inside its own write, so no second write is started. It forgets the blob's streams only when CloseFoundWrite returns 0. It erases the closing stream when the result is NOT_FOUND. On any other error the stream stays as it was.

The lost and no-delete paths erase immediately, as before. A test should time the close out twice behind a holder's transaction and check that stream 1 keeps reading. It then ends the transaction and closes again, and checks that both streams and the blob are gone.